The test harness's step call only tells us whether a migration step ran, not where it left the company. A step can "succeed" while skipping work, jumping ahead, or leaving the version untouched, and the tests cannot tell these apart. Each step call should report the version the company ends at, so the tests for steps 045 and 046 can check that each step lands exactly on its own version.

Right now the register tests for 045 and 046 wrap `c.call(step, wersja)` in EXPECT_TRUE, so all they learn is that the call reported success. The field counts and the cdx and bak checks that follow show what each step did to the tables. They say nothing about the version the step reports. I am changing the harness call to return the company's resulting version string instead of a flag. EXPECT_TRUE on a string no longer fits, so every call site across the step tests has to move to EXPECT_EQ with an explicit version. Here that is "026.01.045" for step 045 run from "026.01.043", and "026.01.046" for step 046 run from "026.01.045".

Asserting on the returned value is better than relying only on a later `c.stamp()` check, because it ties the outcome to that one call. It also makes the non-advancing cases visible. Elsewhere, the guard case should return the untouched "026.01.000". A step that is already behind the company should return the company's current version. A call that chains straight into a later step should report that later version. Inside the 045 loop I keep the expectation fixed at "026.01.045" for every register-kind case. I still need to check that the harness returns the stamp read back from the company, not the step number it was given.